When a card is saved as vCard 3.0 or 2.1, properties those versions lack are written under an "X-" name (LANG becomes X-LANG). Reading such a file back treats them as unknown properties, so their values lose their real structure and don't round-trip. Also, a link-valued property whose address ends up empty is still written instead of being dropped.

Right now kindOf looks the name up in its kinds table and falls back to Kind::Components for anything it doesn't know. That fallback is meant for other programs' own properties. But our own export writes some standard properties under an extension name for older versions, and on import "X-LANG" hits the fallback instead of LANG's entry. I want the exact name looked up first, so entries such as X-ABLABEL keep their own kind. Only if that fails and the name starts with "X-" do I retry without the prefix. I could add an X- twin for every entry in the table instead, but that duplicates it and drifts whenever the version-dependent names change. A bare "X-" or an X- name whose remainder is unknown still falls through to Components.

In the URI branch the emptiness test is on the raw data.address, but what gets written is verbatim(data.address). That result can probably be empty even when the raw address isn't. So I compute it once, test it, and either write it or count it in m_rewrites.dropped. Tests should pin both: a 3.0 card with X-LANG reads back as LANG's kind with its value intact, and an address that verbatim empties counts as dropped and isn't written.